Starting a challenge stage should be one clean switch from the puzzle being played to the stage. Today the stage is put together by editing the live game in several steps. Its size and solution go in first, the game is restarted, and its name is set only after that. The previous puzzle's library file also stays attached, so a stage could end up writing into that file. What is wanted: a stage starts as a whole, carries its own name and level number, and has no puzzle file. Any refusal, such as a bad record or a level file that no longer matches the table, must leave the current game untouched.

Both challenge entry points, startchallenge and startpchallenge, build the stage's solution in a heap-boxed grid and copy it into g.realblock. They then set g.xblocks and g.yblocks and call the shared startstage helper. That helper sets g.playing, clears the player's block, builds clues, runs startgame, turns on the challenge toolbar, and only then assigns g.nononame. For the random challenge, fixambiguities also runs against g.realblock after the live size has already been overwritten. Nothing resets g.nonofile, so the stage keeps whatever library file the previous puzzle had. Nothing in this file sets g.level either, so the level number may be left stale too.

The rest of the engine is moving to a single start description that begingame applies in one step. Random puzzles, images and the editor already build one and hand it over. I follow the same pattern here rather than patching startstage to also clear nonofile. Patching would keep the order-dependent, field-by-field mutation that causes the trouble.

A small helper builds a start from replaystart, so the previous puzzle's information carries over. It then overrides playing, level, nononame and sets nonofile to empty, and the old helper goes away. The grid is generated, or read, straight into the start's picture. fixambiguities gets rec.width and rec.height instead of the live g.xblocks and g.yblocks. Until begingame runs, g's puzzle fields stay untouched, apart from the save and restore of fixbyadd around the fix. A failed initgrid, a failed readlevelfile, or a name, time or size mismatch in startpchallenge therefore returns false with the current game as it was.

One thing I must check: startstage called setChallengeToolbar(true), and nothing here does any more. I need to confirm that begingame, or the shell's handling of the playing mode, shows that toolbar for PLAY_RCHALLENGE and PLAY_PCHALLENGE. Otherwise stages lose it. I also want to confirm what replaystart copies for the rules-related fields, so that deciderules picks normal stage rules rather than a leftover Minegram or restore. Tests should pin down these points after a successful start. The name must equal the record's name, the level must equal the index, the file must be empty, the playing mode must be right, and the size must match the record. The tests should also check that a mismatched level file leaves the name, size, file and solution of the running puzzle unchanged.